The button and menu captions in the catalogue form (frmVELK) write their keyboard accelerators in mixed, non-standard ways. Some run the mnemonic into the word ("载入&L"). Some put a space before it ("退出 &X"). Some put it after a trailing ellipsis ("继续... (&N)"). The menus put the letter first ("&F 文件"). Other dialogs in the application are being brought to the usual Chinese convention, where the mnemonic sits in parentheses right after the word, as in "载入(&L)". This form should match, so the underlined letters look consistent everywhere and read the way users of Chinese Windows software expect.

frmVELK::buildControls creates its push buttons through a local button helper, giving each a caption and an object name. It then creates three top-level menus with m_menuBar->addMenu. Every caption carries an ampersand so Qt underlines a letter and binds Alt plus that letter. The placement of that ampersand differs from caption to caption. Load, Query, Add, Edit, Delete, OK and Cancel glue it straight onto the Chinese word, so the label renders as "载入L" with the L underlined. Close has a space before it. Next has an ellipsis followed by a parenthesised mnemonic. The File, Edit and Query menus put the letter ahead of the word. None of this is a functional fault, because the accelerators work. It simply looks untidy and differs from the other dialogs, which are being changed to the same "word(&X)" form alongside this one.

The fix is purely textual. I rewrite each caption to the Chinese word followed immediately by the mnemonic in parentheses, with no space. I keep every accelerator letter as it is. Users who already press Alt+L, Alt+Q, Alt+A, Alt+E, Alt+D, Alt+O, Alt+C, Alt+X or Alt+N see no change in behaviour. The menus keep F, E and Q. The one caption that needs thought is cmdNext. The convention puts the ellipsis after the parenthesised mnemonic, so "继续... (&N)" becomes "继续(&N)...". The three dots stay, because they still signal that the button leads on to further input.

Mnemonic clashes inside the form need a check. The menus use F, E and Q while the buttons use L, Q, A, E, D, O, C, X and N. Both E and Q therefore appear on a menu and on a button. That was already so before, so I don't change it. The letters are the same ones and only their position in the text moves.

I could move the captions into a shared table or a translation file. The other forms define their captions inline, though, and a table would be a larger restructuring than a wording fix justifies. I keep the strings inline and only edit the literals.

Two comments quote button captions verbatim. The eventFilter comment explains why Enter in txtEname belongs to the default button "确定&O". The keyPressEvent comment says closing is done with "退出 &X" or the close box. Both should quote the new captions, or they will point readers at text that no longer exists. The object names, setDefault on cmdOK, the item helper that wires menu actions to button clicks, and the Ctrl+L shortcut on mnuFileLoad all stay untouched.

A test only needs to pin the visible text and the accelerators. It should find each button and menu by object name and compare its text() to the new caption exactly. It should also confirm that the mnemonic key is unchanged, for example by checking the key sequence Qt derives from the text, or by pressing Alt plus the letter and seeing the expected button's clicked signal fire. Any existing test or UI snapshot that compares against the old captions probably needs updating, and I will search the project for the old literals to catch them.